The recorded-session replay test in the whole-game suite stays disabled because its frames drift once the map is on screen. The helper that hashes a frame draws the screens, and whatever those draws take from the game's random sequence changes what the game does next, so a recording and its replay can part ways. Taking a hash should leave the game exactly as it was. Separately, the walk through the first tutorial exists only inside the adventure test. It should be shared test support, so other whole-game tests can take a new player past that tutorial too.

Today frame_hash lives in the whole-game test file. It renders the screens into a memory image through draw_frame and folds the pixels into an FNV-1a style 64-bit hash. The rendering runs with whatever random sequence is current, which is the game's own. The disabled test's comment says the map's frames drift and "something on the map still goes by the clock or by drawn frames". A draw that pulls random numbers fits that second cause. Every hash spends numbers the game would otherwise have used later, so the act of checking a frame changes the frames that follow.

My fix is to give the hash its own sequence. I create a local RandomSequence with a fixed seed and lend it through ScopedRandomSequence for the length of the draw. Whatever the screens consume then comes from that private source, and the game's sequence is restored untouched. Because the seed is fixed, the same game state always hashes to the same value, which is what comparing a recording against its replay needs. The other option would be to find every drawing path that uses randomness and make it deterministic. That is a much wider change, and it would alter how the game looks, not only how the test measures it. I move the function into the shared header beside draw_frame and frame_matches. The whole-game test then imports it and drops its own copy, along with the MemoryImage include it no longer needs.

The tutorial helpers move into the same header. triangle_at used the adventure test's local session() helper, so in the shared version it reads GameSession::current()->current_level() directly. It still returns {-1, -1} when no triangle covers exactly the given cells, so a bad cell list becomes a click outside the board rather than a crash. follow_the_first_tutorial keeps its logic unchanged. It acts once per tutorial mode: the left click on the first triangle in mode 2, the balloon clicks in modes 3 and 7, and the right click on the second triangle in mode 8. The step succeeds only when the tutorial screen is gone after mode 8 has been handled, and it keeps its 6000 limit. through_the_first_tutorial stops being a static member of the adventure fixture and becomes a free function. The header needs the TutorialFirstScreen include. The adventure test drops its copies and brings the shared function in with a using declaration.

One edge case: ScopedRandomSequence has to restore the previous sequence even if draw_frame throws or returns early. That probably holds through RAII, but I still need to look at it.

The replay test can then be switched on. Its comment should describe what now holds: input arrives at the same updates, and every hashed frame matches. That also depends on the playback changes to how the pointer enters the window and to held updates. As a focused check, two hashes taken in a row should not change the next number the game draws from its sequence.